The colour test for the window samples rod 0's cells, the bars, the beam and the "*" key, but it never looks at the result line. The result line's text should be purple, and nothing catches it if it stops being purple. Extend the test so the colour of that text is pinned down as well.

ThePicturesHaveTheirColours takes the start state and compares single pixels at fixed points against expected colours. The result line is empty at the start, so there is nothing to sample. I first need to put text there: typing "3h" runs "H-D" on 3, which writes "H = 3". I can't pick one pixel to check, because the glyphs' exact positions depend on the font and anti-aliasing. Instead I copy the strip where the line sits, the rectangle at 30,254 that is 260 by 17, and look for any pixel that is exactly opaque purple, 0xFFC000C0. I use std::find over the raw bits of that copy, which needs <algorithm>.

Matching the full ARGB value relies on the shown image storing 32-bit pixels with nothing padding the rows. That is probably true here, but it is worth confirming. The check only asks that the purple appears somewhere in the strip. It does not test where the text is or what it says. I also update the comment above the test so it mentions the result line.